When the game is installed under some prefix other than the one chosen at build time, with the program in <prefix>/bin and its pictures and sounds in <prefix>/share/keldmark, it cannot find its data. It then shows a plain white board and gives no explanation. The game should also look in the share/keldmark folder next to the executable's folder. That folder comes after the current folder and the executable's own folder. When files are missing, the game should say once, in search order, which folders it tried. If no picture loads at all, a visible warning should tell the player why and where it looked.

The lookup tries the current folder, then the executable's folder, then the folder fixed at build time (KELDMARK_DATA_DIR). A relocated install, with the program in <prefix>/bin and data in <prefix>/share/keldmark, matches none of these unless the prefix equals the build-time one. The missing-file messages only name the file ("cannot load bmp_unit/…", "cannot find sound/explosion3b.wav"), so the player cannot tell where the game searched. I will add a third candidate: share/keldmark beside the executable's folder. I will not lean on the build-time folder, because that only covers one prefix.

To keep the report and the search from drifting apart, I will add describe_data_folders. It builds its list from the same order as the search: "the current folder (<cwd>)", then the executable folder, then the derived share folder, then the build-time folder. The build-time folder is left out when it repeats one of the earlier entries. It takes a separator so the stderr line can use ", " and a message box can use newlines. There are several edge cases. An executable folder given with a trailing slash must still yield <prefix>/share/keldmark, which means taking the parent after stripping the slash. With no executable folder, only the current folder and the build's folder are listed. A short buffer must be cut but still terminated.

Around this, the missing-file paths print one "looked for pictures and sound in these folders, in order: …" line, only once. Tests need forget_data_folders_report to reset that state, and the existing graphics and sound tests must expect the extra line. The window code shows a warning box when pictures_at_start.wanted is nonzero and pictures_at_start.loaded is zero. The game then continues. The tests should pin down three things. The search order must hold in both directions: share beats nothing, bin/ beats share, and the current folder beats bin/. The description must start with the exact prefix. Truncation of the short buffer must give "the current".